Verdict is the hot path of FilterState. It always fills a per-level tally through the counter and then judges that tally, even when every bet sits in a single table the kernel handles directly. For small byte tables and bit rows, the kernel could add up the condition codes per level itself and skip that work. The filter tests should make sure that any faster Verdict still agrees with the literal evaluation for every kernel.

Today FilterState::Verdict calls counter_.TallyLevels with levelMask_ and then Judge(tally). Judge walks every condition, looks up its code by the tally at its level, and adds it to a miss count. I am adding a second route. At Prepare I precompute the codes of each level's conditions, summed per tally value, into levelCode_, capped by kMaxLevelCodes. When the counter reports SumsCodes, Verdict hands that table to counter_.SumCodes and turns the summed count into a verdict through VerdictOfCounts. Because the choice depends on the kernel, UseKernel has to recompute codesInKernel_, and the early-return path in Prepare has to clear it. On the fast route the tally is left untouched, so nothing may rely on it afterwards. A null candidate still takes the old route.

The tests in this file compare Execute with LiteralVerdict, and Execute may take a different path from Verdict. So I also call Verdict with a scratch tally, in the random-candidate helper and in the per-kernel loop, and require it to equal the literal verdict. That pins Verdict for every kernel that UseKernel switches to, including the case where SumsCodes flips after Prepare.